When a schedule cell is clicked in the entry edit dialog, the dialog decides what the cell's column means from the Week element's date text form. The era-year and era-month header forms are not recognised. For them the year or month is not filled in and not checked on OK, even though the picture labels and matches those columns as years or months. Weekday columns also assume that the first column is always the same weekday. When the picture's weeks start on another day, the wrong weekday is preselected. The dialog should agree with what the schedule picture shows.

Today the dialog reads in_.DateTextKind as a bare number against three local thresholds. Forms up to kLastYearKind (1) are years, forms up to kLastMonthKind (5) are months, and kWeekdayKind (6) is weekdays. The same thresholds are spelled out again in FormCreate, where a hit on hkScheduleCell prefills EditYear/EditMonth/EditDay, and in ButtonOKClick, where they decide which field must be non-zero. Forms 7 and 8 are the era year and era month texts, as DateText's case 8 shows. Both fall past every branch. A click on such a column prefills nothing, and OK lets a rule with no year or no month through. The picture's header drawing kept its own copy of the thresholds, so the numbers have already been repeated between places.

The fix is to stop classifying forms locally. The schedule code now has ScheduleColumnsOf, which maps a form to scYears, scMonths, scWeekdays or scOther. It folds in the era forms and keeps the old behaviour that forms below 0 count as years. The header text and the matcher use it too. I switch both FormCreate and ButtonOKClick to compare against that enum and drop the three constants. kDaysPerWeek stays, because the week index still comes from (hit.Column - 1) / kDaysPerWeek + 1. I could add 7 and 8 to the local conditions instead. That would leave a third copy of the rule to fall out of step with the drawing and with MatchScheduleDays, and keeping all three in step is the point of the change.

The weekday part sits in ComboBoxTypeChange. There the weekly rule's DayWeek was (hit.Column - 1) % kDaysPerWeek + 1, which assumes column 1 is weekday 1. The matcher now asks the period for the weekday at a column offset, and the header labels columns the same way. If the dialog kept its own formula, an entry made from a clicked column would not land back on that column. So DayWeek becomes in_.Period.WeekdayAt(hit.Column - 1). The existing hit.Column >= 1 guard still yields 0 for columns before the first, which matches the matcher's treatment of negative offsets.

A separate need in the same file comes from TKMatchKind, which gains mkOldCalendar for the rokuyo/lunar lines. ListNamed switches over every kind with no default, so the new enumerator has to be handled. Like mkPublic and mkMuseum, it has no editable list behind it and returns nullptr.

For edge cases, forms beyond 8 map to scOther. They prefill nothing and add no schedule-specific check, as before. Era forms must prefill the same Gregorian year or month arithmetic as the plain forms, since the column unit is the same and only the label differs. The month rollover past 12 in FormCreate stays as it is. The weekday branch in FormCreate switches the combo to weekly under a QSignalBlocker. I should confirm that the weekday it then fills in goes through the same period-based mapping and not a fixed one.

Tests should pin down several things. ScheduleColumnsOf must return years for negative forms, 0, 1 and 7, months for 2 to 5 and 8, weekdays for 6, and other for larger forms. Clicking an era-month column should prefill the year and month, and OK with the month blank should raise the "日付を入力してください！" warning. Clicking an era-year column with a blank year should raise the same warning. With a schedule period whose weeks do not start on the default day, choosing the weekly type from column n should set DayWeek to Period.WeekdayAt(n - 1). An entry saved that way should then match that same column in MatchScheduleDays.